When an encoding or a plain copy in a batch cannot write its output, the batch builds the failure message in two separate places. Each place glues "The file of that name is kept as it was." onto the write-failure text by itself, so the two can drift apart. Both paths should report a failed output write in the same words. When a file of that name already existed, the message should also say that it is left untouched.

Today SonpressBatch::encodingEnded and SonpressBatch::copy each work out whether the output replaces an existing file and then compose platform::WriteFailureText plus a suffix. The suffix is either ". The file of that name is kept as it was." or a bare ".". The two copies are identical in intent but written separately, so a wording change in one would silently miss the other. The encoding path guards the replace check with m_output before calling Replaces(), but the copy path calls m_output->Replaces() directly. That is probably fine, since copy only runs with an output set, but I keep each call site's own check as it is rather than unifying it. I'll add a small file-local helper in the anonymous namespace beside fileSize and scaled. It takes the target path, the errno-style error and the replaces flag, and returns the full sentence.

Each call site then passes its own target (m_encodeTarget or dest), its own error source (m_sink->WriteError() or writeError) and its own replaces expression. The other branches stay as they are: closeError for the encoder, "Cannot read file" for the copy. This is in line with the neighbouring platform work that moves shared replace-and-copy logic into one place. A test should pin down that both a failed encode write and a failed copy write produce exactly the same sentence shape. It should cover both the replacing and the non-replacing case, ending in the kept-as-it-was clause or a single period.